Beginning an installer transaction can leave system maintenance held with nobody aware of it. If the readiness record from the newly started guardian is garbled, or if the status cannot be delivered to the caller afterwards, the guardian keeps the lease. Every device session then stays locked out until the owner process exits.

Two other cases go wrong as well. A second begin adopts an existing lease by PID alone, so a process that has reused a dead owner's PID can take it over. A state file that was left half-written also gets in the way of a new begin.

The wanted outcome is that begin either hands the caller a lease it has actually been told about, or leaves no lease behind. Adoption should work only for the very process the guardian serves.

Today `installer_begin` takes a snapshot of the owner's identity with `owner_binding` and passes it in `GuardianLaunch`. The forked guardian compares that snapshot again around creating its `OwnerWatch`. That only narrows the window for PID reuse. It does not close it. I want begin to hold the owner as a process, through `OwnerProcess::open`, from before its identity is read until the guardian inherits it. The guardian then has no reason to re-check a number. So `spawn_guardian` takes the `OwnerProcess` by move, `run_guardian_child` receives it, and the launch struct loses its binding field. The guardian side has to change to match, and that still needs a look.

The larger problem is what happens after the fork. `await_readiness` returns an error for an invalid readiness record without touching the child. That child may be holding the lock and serving. On success, begin returns, and the status is reported further up. If that reporting fails, the guardian lives on holding a lease that no one knows about. My plan is to pass an `InstallerStatusReport` callback into `installer_begin` and call it inside `spawn_guardian`, so that a failed report counts as a failed begin while the child is still ours. Returning the status and having the caller print it would not let begin react to a failure in that printing.

When begin fails and the child has not already been reaped, I need to end it. The cleaner path is to ask the guardian to "end" through its own state file, because that removes its files. I should only do so if the file names this child as `guardian_pid`. Otherwise I send SIGKILL, which leaves stale files that the next guardian already knows how to replace. In either case I reap it afterwards. Because the child is still unreaped, its PID cannot have been reused, so killing by PID is sound. `await_readiness` gets a `child_done` out-flag for the two paths that already wait on the child: a missing readiness line, and a readiness record with `ok` false. This avoids waiting on a child twice.

For adoption, comparing `owner_pid` with `state->owner_pid` is not enough. I also require that the owner started no later than the guardian, by comparing `start_time` from both bindings. If the guardian cannot be opened, the check fails, and begin answers busy. The adopted path reports too, but there the lease belongs to the guardian whatever happens to the report. A report failure simply fails begin without ending anything. Loading the state file in begin should treat an unfinished file as stale (`UnfinishedState::kStale`). A guardian publishes its file whole, so a partial one cannot belong to a live guardian, and the new guardian replaces it under the lock. The owner-PID message moves to a shared constant.

Callers of `installer_begin` probably need updating to pass a report callback. The header needs the new signature as well. The platform layer supplies `OwnerProcess` and `binding()`.

Tests should cover five cases:
- A report that fails after a fresh spawn must leave the lock free and the guardian gone.
- A garbled readiness record must not leave a guardian behind.
- A report failure on adoption must leave the existing lease intact.
- An owner whose start time is later than the guardian's must get the busy error even when its PID matches.
- A truncated state file must not stop a new begin.